The silent-run fault table in TestUserFileFaults carries a settings-link case that points at another program's INI file. That case asserts behaviour we have not settled and adds little beyond the notes-file case. The table should keep only cases whose expected outcome is clear.

Today silentRun_data has three symlink rows: a link to a notes file, a link to another program's INI file, and a link to an empty file. The first two share a local `foreign` string and expect exit code 2, that message, and false. The notes-file row already covers a link target that is not this program's settings. The INI row is different. A file holding `[General]` and `font=mono` is well-formed INI, and whether it "does not read as this program's settings" probably depends on how strictly the reader checks keys. That is a policy I don't want this test to fix in place.

So I'm dropping that row and putting the message straight into the notes-file row, since `foreign` would have only one user left. The empty-file row stays as it is, with exit code 2, an empty message and true. This fits the wider trim of tests that pin down unsettled behaviour. If the INI question is decided later, it should come back with a deliberate expectation.